The editor's main window shows up to the desktop as a generic Tk program, named "tk" with class "Tk". A desktop entry's StartupWMClass therefore cannot match it, and the window is not grouped under the editor's launcher or icon. The window should carry the editor's own name and window class.

Today Interp's constructor creates the interpreter, runs Tcl_Init and Tk_Init, and Tk builds the root window with its defaults. Tk names the root window after argv0 and derives the class by title-casing that name. Setting argv0 before Tk_Init gives the right name. The class it derives (something like "Music-data-editor") is probably not the mixed-case class the desktop entry wants. So after Tk_Init succeeds I call Tk_SetClass on Tk_MainWindow. That still counts because the window manager reads the class only when the window is first mapped. I keep it in the constructor instead of a later "tk appname"/class call from the caller, so the identity is fixed before any window can appear.

I add a small AppIdentity struct with name and window_class. I add an explicit overload, and the default constructor delegates to it with an empty identity. Empty fields keep Tk's own behaviour, so existing callers don't change. run_editor passes the editor's identity. A test should check that the root window's class and name match what was given, and that the default stays "Tk".